When a member is saved, the member number is normalised using the "Basis"/"Lidnummers" setting, which is re-read on every save. During a bulk run over a selection, the setting can change partway through, so members in the same run get normalised inconsistently. Every save in one run should use the same value.

Right now prepareMemberChange calls SysVars().GetInteger("Basis", "Lidnummers", 0) directly and treats 1 as alphanumeric. That bypasses whatever the other number paths use. NextMemberNumber and CheckLidnr already go through AlphanumericMemberNumbers, which returns an optional. I'm adding AlphanumericNumbers(), which prefers a pinned value and otherwise falls back to a live read, plus Pin and Unpin calls. SelectionWalk will pin in its constructor and unpin in its destructor, so a whole walk shares one reading. Routing prepareMemberChange through the same accessor means all three paths agree, and the QrxSysteemVar include can go.

There is one edge case. When the setting can't be read, CheckLidnr fails with memberNumberSettingUnread, but here I use value_or(false), which quietly treats the number as numeric. That fallback is worth a look later. Pinning an unreadable value stores nothing, so saves in that run still read the setting live.

Tests should check that a pinned walk normalises every member the same way even if the setting flips mid-run, and that an ordinary save after the walk ends reads the setting again.